The shared test helpers still carry leftovers from export tests that drove the real engine: a frame count on the clip maker, an ffprobe codec probe, and Qt includes for folders. The export tests no longer need them, so the helper header should offer only what they use.

Today the helper header pulls in QDir and QTemporaryDir. It declares makeClip with a frames parameter that defaults to 10, and videoCodecOf, which asks ffprobe for the first video stream's codec. The export launch test is moving to a held fake export that reports progress itself and waits on the cancellation flag or a release, so it no longer needs longer real clips or a check of the codec a real export produced. I think nothing else calls videoCodecOf or passes a frame count, but I still need to check every test. I would rather remove these than keep them unused. The clip maker's comment already promises a 10-frame clip, so the fixed count now matches that comment.

Dropping the includes means any test that got QDir or QTemporaryDir through this header must now include them itself. The launch test still holds a QTemporaryDir member, so I need to check where that include comes from. The implementation has to change with it: makeClip uses a fixed argument string, and the ffprobe function goes. What must hold afterwards is that every test target still builds and that makeClip still writes a usable clip.